Tests that count D-Bus update notifications are flaky when test processes run side by side. They all share one session bus, so one test's broadcast reaches another test's listener and spoils the count. Today these tests also require the whole suite to be run under dbus-run-session. Each test process should get a bus of its own, so that notifications never cross between parallel runs.

Right now the notification tests call QDBusConnection::sessionBus() and listen on whatever DBUS_SESSION_BUS_ADDRESS names. When several test binaries run in parallel, a post from the close-and-save tests or the termination test lands on every listener, and spies see extra notifications. I'll add a test helper that starts a dbus-daemon with --session, --nofork and --print-address=1, reads the address from its stdout, and sets DBUS_SESSION_BUS_ADDRESS. Children of the test inherit that variable, which keeps the cross-process tests working. A function-local static guards it, so it runs once per process, and it has to run before anything connects to the bus. I'm not re-exporting into a running connection.

Edge cases: if dbus-daemon is missing or prints nothing before the deadline, it returns false, and the counting tests skip with "needs dbus-daemon". The daemon must not outlive the test. PR_SET_PDEATHSIG covers crashes, and a qAddPostRoutine kills it on normal exit. The counting tests, the fixture test and the process test need to call it first. A test should show that a post from our own process reaches each listener exactly once.